The grid core repeats the same logic in pairs. Rows and columns each have their own copy of marking cells fixed, of scroll handling, of "last entry that fits on a printed page", and of walking heights or widths to find a cell. The list of the four default cells is also spelled out more than once. When one copy gets a fix, its twin is easily missed. I want each of these to exist once and serve both sides, with the grid's behaviour, printing and notifications left exactly as they are today.

Today SetFixedRowCount marks newly fixed rows with GVIS_FIXED | GVIS_FIXEDROW and resets their colours to CLR_DEFAULT. For rows that are no longer fixed it strips only GVIS_FIXEDROW in columns below m_nFixedCols, and strips GVIS_FIXED as well elsewhere. The column setter probably mirrors this with the roles swapped. LastRowOnPage and LastColumnOnPage are the same loop over different accessors. GetCellFromPt walks widths and heights in four nearly identical loops. SetupDefaultCells and RefreshSysColours each list the four default cells inline.

The root cause is that every operation is written per axis. I will add a private SetCellsFixed that takes a row and column rectangle, the side flag (GVIS_FIXEDROW or GVIS_FIXEDCOL) and a fixed/unfixed switch, so both count setters call it. The subtle edge case is a cell that loses one side but keeps the other. It must keep GVIS_FIXED and its colours, and every other touched cell gets the default colours. I will also check that the unfixing path actually resets colours the way the old code did, not just the state bits.

For scrolling, one OnScrollBar takes the bar and reads the vertical codes as their horizontal twins, which is less churn than a translation table at each call site. Notifications go through a const NotifyParent that fills in the NMHDR. It sends to GetNotifyTarget, which picks the owner and falls back to the parent. DefaultCells returns the four cells in one fixed order. The page helpers become file-local functions over the size vectors, so their declarations leave the class. PrintCells takes the column span and left edge explicitly, and its caller in the printing code has to change with it.

Tests should cover several things. Shrinking the fixed-row count must keep GVIS_FIXED on cells still in fixed columns and clear it elsewhere. GetCellFromPt must give -1 past the last entry, and give fixed cells only when bAllowFixedCellCheck is set. A row taller than the page must still get a page of its own. The horizontal scroll codes must behave as before. Virtual mode must still refuse cell setters.